GCD fails with an integer overflow error whenever one argument is the most negative integer, even when the answer is small, for example that number with 6 or with -1. GCD should return the correct non-negative divisor for such arguments, the same as for every other integer.

Today gcd$2 replaces both arguments with their ABS before looping, and then runs Euclid with MOD. Arithmetic here raises an error rather than wrapping, so ABS of the smallest integer fails before any division happens. Instead, I keep the signed values through the loop and step with REM. The remainder's magnitude is still strictly smaller than the divisor's, so the loop ends, and every remainder it produces has a magnitude some integer holds. The sign of the result can come out negative, so GCD takes ABS of the final g. That step is still an error if the divisor itself is the smallest integer, as with that number alone or paired with itself, because no integer holds its magnitude.

The loop can compute REM of the smallest integer by -1. The reworked QUOTIENT$ in the numbers code returns 0 for that case rather than an overflow, and I'll confirm that REM takes that path. LCM probably calls gcd and also needs a look. Tests should cover the smallest integer with 6, with -1 and with 0, mixed-sign arguments, GCD with no arguments returning 0, and the non-integer error.